The automation setter test table describes every expected vendor request with bare numbers, such as Vendor(2, 9, 5, {60}) for the mic gain. A reader cannot tell which request family or which value slot each case targets without looking the numbers up elsewhere. A typo in one of them would look just as plausible as the correct number. The expected requests should name the request family and the value they address, the way the protocol itself names them. The cases and their expected bytes should stay exactly the same, so the test keeps checking the same wire traffic.

Right now SetterCases returns a static table of SetterCase entries. Each entry has a member name, an optional index argument, the value written, and the expected request built by Vendor(request, value, index, data). The first two Vendor arguments are plain integers. The global members use request 1 with values 2 through 10. The digital ones use request 3 with values 1 through 6. The analog ones use request 2 with values 2 through 13. The meaning of each pair lives only in the reader's memory of the protocol. For example, Vol_Mute maps to (1, 8) and AI_InstGain to (2, 10), and nothing in the table says so. That is the whole problem: the test is correct, but it is opaque and hard to review.

Named constants for these already exist in the Halvex namespace. VendorRequestCode has Global, Analog, Digital, Adat and Mixer. There are per-family value namespaces: GlobalValue, AnalogValue, DigitalValue, plus AdatValue and MixerValue elsewhere. The neighbouring tests are moving to them too. The output view test, the mix view test and the script test all spell their expected requests this way. The script test appends a GlobalValue::SaveSettings request after iterating SetterCases, so this table should read the same way. In the shared test support, VendorOut now takes a Halvex::VendorRequestCode rather than a uint8_t. So the request argument should be the enum, not a cast integer. Vendor probably needs to accept the enum in the same way, and I should check its signature.

I plan to add a using-declaration for VendorRequestCode and namespace aliases for AnalogValue, DigitalValue and GlobalValue at the top of the file, matching the other tests. I won't qualify every entry with Halvex::; the lines are already long. I also considered local constexpr integers in this file. That would duplicate the protocol definitions and could drift from them, so I'm rejecting it. Using the shared names means a renumbering in the protocol header is picked up automatically.

The mapping has to be checked entry by entry, because a wrong name silently changes what the test expects. Some names differ from the member names. IsIdentified becomes GlobalValue::Identify. Vol_Lock, Vol_Mute and Vol_EncoderPosition become MasterLock, MasterMute and MasterVolume. DO_SampleRate and DO_SyncSource become OutRate and OutSync. AI_PhaseReversed becomes PhaseReverse. AI_LineLevel and AO_LineLevel become LineInPro and LineOutPro. AO_VolSelect becomes OutputVolumeAssigned. DO_VolSelect becomes DigitalValue::OutVolumeAssigned. I'll confirm each constant's number against the old literal: Identify is 6, MasterVolume 7, LedBrightness 10, InstGain 10, LineOutPro 12, OutputVolumeAssigned 13, and so on. That way the resulting bytes are identical.

Nothing else in each case changes. The index arguments stay the same, including the 0xFFFF that a -1 index produces for AI_Type. The written values stay the same, as do the clamped or masked data bytes: 0x1F5 becomes 0xF5, 300 becomes 44, and -3 becomes 1. Those pin down conversion behaviour and must survive untouched. Some entries get too long for the line width, and the formatter will split them across lines, which is fine.

The test itself needs no new assertions. The existing script test compares the logged writes against exactly these requests followed by a SaveSettings request. It should pass unchanged, which proves the symbolic table encodes the same wire traffic as the numeric one. If any alias maps to the wrong number, that comparison fails, which is the check I want.